Exported audio files are written at whatever level the synthesizer happens to produce. Quiet pieces come out too soft next to other music, and loud chords hit full scale and get clipped in the integer formats. The export should by default bring each piece to a consistent target loudness, with its true peak held below a ceiling. Callers should also be able to ask for the level as played. In both cases nothing should clip. Progress reporting and cancellation must keep working through the whole export, and the file must still appear complete or not at all.

Today ExportAudio renders the piece one second at a time (ChunkFrames is AudioSampleRate). It hands each finished chunk but the last to a jthread that encodes it with sf_writef_float while the next chunk renders. Progress is reported as the share of frames rendered. SFC_SET_CLIPPING is the only guard against overload, so a loud chord is simply clipped. The samples go into the file exactly as the synthesizer made them, with no idea of how loud the piece is as a whole.

That streaming design is the obstacle. Integrated loudness is a property of the entire piece, so the gain that brings it to target is known only after the last frame has rendered. I can't keep encoding each second as it comes and patch the gain in afterwards. So the render loop now only appends each chunk to one buffer, reserved up front at totalFrames times AudioChannels floats. Measuring and levelling come after the loop. I lose the overlap between rendering and encoding, and the whole piece sits in memory. The header comment has to say that plainly. A two-pass render, where I render once to measure and again to write, would save memory. But it doubles the synthesis time and relies on the synthesizer being perfectly repeatable, so I'd rather hold the floats.

The measuring and limiting belong in loudness.h, not in this file. NormalisingLevelling measures the buffer and returns the gain for the target. Level then applies that gain through a limiter and hands out blocks to a callback. For AsPlayed I pass a default Levelling, which probably means unity gain, and still run Level so that the limiter catches peaks. SFC_SET_CLIPPING stays on as a backstop, and its comment changes to say that past the limiter nothing should reach full scale. Both ExportAudio and ExportPieceAudio take an AudioLevel that defaults to Normalised, so existing callers get levelled files without edits. Those callers still need a look in case one should pass AsPlayed.

Progress needs a new split. Rendering now covers only the first RenderingShare, 0.8 of the bar. The writing callback reports the remaining share in proportion to frames written. It reports exactly 1.0 when written reaches the frame count, so that rounding can't leave the bar short. It skips the report when a write fails.

Cancellation and failures must keep their old meanings. The render loop still checks the stop token before each chunk. During writing the callback checks it too, and returning false makes Level report the sound as not whole, which maps to Cancelled. A short write also returns false, but I test writeFailed first so it surfaces as WriteFailed with sf_strerror rather than as a cancel. In every early return the temporary file is never closed or renamed, which preserves the all-or-nothing promise. An empty or near-silent piece is a case for NormalisingLevelling to handle sensibly rather than applying a huge gain. I should confirm that it does.

Tests should pin down several things. A normalised export should measure at the target loudness with its true peak at or below the ceiling. An AsPlayed export of a quiet piece should match the raw render. A deliberately loud piece should not clip in either mode. Progress should be monotonic, stay at or below 0.8 until the render is done, and end at exactly 1.0. Stopping during the write phase should return Cancelled and leave no target file behind.